Warnings and info messages across the app go through Qt's default logging category, so there is no way to quiet or enable one area's output, such as locale formatting, preferences or rates, without the others. Each message should belong to a named area that can be filtered on its own.

Today, when icu::DateFormat::createDateTimeInstance returns nothing, the DateFormatter constructor calls plain qWarning with the locale name and returns. That message lands in the default category alongside everything else, so QT_LOGGING_RULES cannot single it out. The same pattern repeats in NumberFormatter, Bundle, UserDefaults, TableView, KeyClick and the others. I will move each call to qCWarning or qCInfo with a category that fits the area. The date formatter is a thin wrapper over ICU, so it belongs with the platform services in lcPlatform, next to NumberFormatter and Bundle. The message text and the early return stay exactly as they are. Only the routing changes.

This file needs the LogCategories.h include. The declarations for lcPlatform and its sibling categories probably still need checking there. A test could install a message handler, construct a formatter for a locale ICU cannot serve, and check that the warning carries the platform category's name.